Output grids whose rows run along longitude rather than latitude have no test. Such a file should keep the input's dimension order: time, lon, lat for yearly variables and lon, lat for long-term means, with each axis holding its own coordinates. Values should land in the right year and cell. This needs pinning down before the value-writing loop is reworked.

The writer stores grid values band by band, laid out [v][y][b], while stations use [v][b][y]. The existing grid tests, such as CurvilinearGrid, seem to use latitude rows, so nothing checks what happens when `rows_are_latitude` is false. I am about to change `keep_values`. Instead of calling `at(w, v, y, b)` for every year, it will compute the first index once and then advance by a stride: the band's cell count for grids, 1 for stations. It will also hold the `NcVariable` directly and drop the `var_of` helper. If that stride were wrong, later years would be misplaced without any error, so I want a test that reads back a value from a year after the first.

The new test builds a 4×3 plan from `grid_plan()` with longitude rows. The longitudes cross 0 (358.75 to 0.25), and the latitudes descend, so no sorting or wrapping can hide inside the axis check. It writes one station into cell 4 and checks several things: `dims_of` for `JJA_avg` and `JJA_avg_mean`, that the `lon` and `lat` variables equal `row_axis` and `col_axis` exactly, and one float at offset 2·12+4 against `value_of(4, 2, 2)`. That offset is year index 2 at cell 4 with 12 cells per band, which is exactly what the new stride has to reproduce.